On a software renderer, such as the test display, the default "textureQuality" of 16 makes textured surfaces like the room's floor look wrong. At default settings there they should keep visible texture detail, not a flat shade. The user should also be told, in a single line, that anisotropic filtering and multisampling are being left off.

Right now ApplyAnisotropy reads the level straight from GetConfigRealClamped("textureQuality", 16.0, 1.0, maximum), where maximum is the driver's GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT forced to at least 1. The default of 16 does not depend on the renderer. On a software rasterizer the test display probably ends up with a flat-looking floor, because that rasterizer handles anisotropic requests poorly. I would rather not add a check for this inside the texture code. Instead I'm moving the choice into a shared TextureAnisotropy() in SoftwareRasterizer.h. It reads "textureQuality" with a default of 16, or 1 on a software rasterizer, and it can also own the single notice.

ApplyAnisotropy then takes the minimum of that value and the driver maximum. The lower bound of 1 probably has to live in TextureAnisotropy now, so I need to check that. The header comment should describe the new source of the value. The test should set a smaller resolution and then count grey jumps greater than 12 across the bottom 40 rows, expecting more than 200. It should also expect the phrase "anisotropic filtering (\"textureQuality\") and multisampling (\"multiSamples\") left off" to appear exactly once in stderr.